Building the flow of a long document makes the calling thread sit idle while the helper threads break paragraphs into lines. Nothing else can happen until the whole flow is finished. Callers want to be handed the flow as it grows during that wait, so they can start work such as filling pages early without waiting for the whole story.

Right now `BuildFlow(doc, threads)` runs `FlowBuilder::Build`. In `WaitFor`, the calling thread spins on the chunk's `broken_` flag. It breaks a chunk itself if one is left, and otherwise yields. I'll give `BuildFlow` an optional callback, defaulting to empty, that the builder holds by reference. Where it now yields, it will instead call the callback with `flow_`, but only when `flow_.blocks` has grown past what was last handed over. That way a caller isn't flooded with identical flows. If the flow hasn't grown, or there is no callback, it still yields. The callback runs on the calling thread, so it needs no locking, and blocks already in the flow stay put.

While I'm in `WaitFor`, it currently reads the shared flag every time, even for chunks it already knows are done. This thread takes chunks in order, so remembering the last chunk found broken lets it return early.

Callers will want to fill pages from partial flows. That needs the filler split into incremental `Feed` and `Finish` steps. A paragraph marked keepNext must wait until the blocks it is kept with have arrived. A test should feed blocks one at a time, with a heading at every position on a page, and check that `paraPage` matches `FillPages`.